The capacitive reactance form has language and table checks, but nothing exercises a full user journey. Nothing confirms that clicking the topic in the main window opens the form, and that entering values and calculating shows a correctly formatted result with no error boxes under French separators. A regression anywhere along that path goes unnoticed today.

The existing ReactanceCapLanguage fixture already covers pieces in isolation, such as the table speaking English, but no test follows one request end to end. I want a single test that starts on the main window (TInterface1), hovers and clicks Label13 to open TFormReacCap, and checks that the form is visible with the title "Capacitive reactance". It then types 1 into Edit1, picks index 1 in ComboBox1, types 1 into Edit2 and presses Button1. Building with core::FrenchSeparators() is deliberate, because it checks that the result uses a comma decimal, "159,2357", and not a dot.

Beyond the result in Label6, I pin the echoed inputs in Label8 ("1") and Label10 ("kHertz"), and I assert that Boxes() is empty so that no warning or error dialog appeared. I put the test in its own anonymous namespace after the existing one and reuse the fixture helpers (Build, Activate, Hover, Click, Type, Pick, Text) rather than driving Qt directly. ASSERT_TRUE on visibility stops the test early if the form never opens.